Several test sources define short, generic names at file scope inside anonymous namespaces. Examples are the English phrase tables called `english`, a repository string called `repo`, a blank-token constant called `blank`, and an alias `A` for the rewrite-availability enum. When test sources are combined, or headers bring in the same names, these clash or become ambiguous and the test suite stops building. The names should be specific enough to stay unique. Test behaviour and coverage must stay exactly as they are.

In this text-cleanup test, `english` is a file-scope `const PhraseTables` inside an anonymous namespace. It is built with `CommandPhrasebook::active("en")` and passed to `removeFillers`, `isFiller` and `applySpokenBreaks`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, two files that both declare `english` (or `repo`, `blank`, `A`) end up redefining the same name. A plain identifier like `english` can also run into another declaration that a header pulls in. I can't say which of these is happening for each name, but the fix is the same for all of them. Whether `french` could also collide still needs a look; I'm leaving it alone for now.

I rename each constant to say what it holds: `englishPhrases` here, `treeRepo` in the tree-lister test, `v3Blank` in the TDT decoder filter test, and `Availability` in place of the one-letter alias `A` in the rewrite resolver test. Wrapping each file in its own named namespace would also remove the clashes. It would touch more lines and change how the tests are scoped, though, while renaming leaves every file's structure as it is.

Every use has to change with its declaration. That means the loops over cases, the single `EXPECT_EQ`/`EXPECT_TRUE` calls, and the `FakeHub::treePath` and `addFile` calls. In the decoder test it also means the `static_cast<int>` use of the blank id. No expected value, input string or assertion changes, so the tests should pass exactly as before. The real check is that the whole suite builds, however the sources are put together.